The check box and radio button fall out of step in two ways. When the desktop theme changes, they keep their old answer to whether the user chose a Qt style; they should ask again each time. And when no form builder runs, a language set given to the control is never applied. Without a builder, the first show should apply the set and fit the control to its caption. After the builder's Loaded, showing must keep whatever text code set since, and later shows must not reload. The other language-aware controls should behave the same way.

These toggles get their look from ThemeChanged(on), which the tests already drive directly. When Qt sends a real QEvent::ThemeChange, though, nothing probably makes the control look again at whether themes are active. To test that, I need to read the control's current themed state. So the TToggle helper in the test gets a Themed() accessor that forwards to the check box or the radio, in the same style as SetTransparent and ThemeChanged. The controls themselves need a public Themed(), and the theme-change handling in their event code still needs a look. The test starts unthemed. It then sends a ThemeChange after SetThemesActive(true) and expects Themed(), then turns themes off and expects the flag to clear again. Sending the event, not calling ThemeChanged, is what proves the control rereads the choice itself.

The second need concerns SetLanguageSet. It should only copy into the control's own set. Loaded is what applies it, and that fits how the form builder works. But a control made by hand never gets Loaded, so its caption stays at whatever placeholder it was built with. The fix is to let the first show do the load when Loaded has not run yet. I'd rather tie this to the first show than have SetLanguageSet apply right away. Applying right away would change the order the builder depends on, and it would overwrite text too early. Tying it to any show, not just the first, would undo later SetText calls.

The edge cases shape the test. When Loaded runs first and code then calls SetText("By code"), the show must keep "By code". The show must also not run a second load. Separately, a hide and show after SetText("Later") must leave "Later" alone in both cases. In the case that is only shown, the caption becomes "Create &batch-file" from language 1. The widget's size must then equal FittedSize(), so the load also refits the control and does not just set text.

Buttons, edits, combos, labels and images need the same first-show rule, each with its own check of what is shown. Those controls probably share the once-only flag logic, or each needs its own. In this file I only need the accessor and the two data-driven tests, which run across CheckBox and RadioButton.